The test sources and some headers are not consistently formatted. Several lines run past the column limit the rest of the code keeps to, for example long BytesEqual assertions, a long function signature and a one-line for loop. The include of the shared byte-matching test helper sits at the top of its block instead of in alphabetical order. Some trailing comments are padded unevenly. I want the tree to match the project's formatter output so that running the formatter produces no churn. Behaviour must not change.

In this PTY unit test file the include of tests/support/ByteMatch.h comes first in the project-include block, ahead of files/, link/ and sim/ headers. Sorted order puts it last, after sim/PtyUnitServer.h. The ExpectLogin helper crams each EXPECT_TRUE(BytesEqual(...)) with its Exchange call onto an overlong line, the second breaking only before its final length argument. So does the zero-filled 13-byte check in PresentedKeyIsHeldForItsTimeOnly. Those lines exceed the column limit the other files appear to follow.

The cause is probably that these lines were written or moved without the formatter being run, so I'm applying the formatter's output and not hand-wrapping in my own style. Otherwise the next formatter run would just rewrite my version. In this file that means moving the ByteMatch include into sorted position and breaking the long assertions at the points the formatter chooses. The same pass touches the BytesEqual declaration and definition, the watchdog and port-search tests, the other sim tests' include order, Sequencer::EnableCommands, and the aligned comments in the unit command constants. The port-search test file also gains a permission-denied port test and an algorithm include; that is a separate concern riding along.

Include order could matter only if one header depended on being included after another. The helper header looks self-contained, but I still need to confirm each test target still compiles. The expressions, byte values and Exchange lengths stay identical, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.